A network status message that names the same member twice, such as "primaryConnection", is accepted today. The resulting state can quietly hold the first connection's interface even though the sender meant something else. Such a document should be refused whole and logged as unparsable.

The Network component probably still reads its messages with QJsonDocument::fromJson. As the note I am writing for the test puts it, Qt's parser keeps the first connection for good when a member repeats. A /status message carrying "primaryConnection" with interface eth1 and then an empty "primaryConnection" would leave eth1 in place, which the sender did not mean. Choosing the last value instead would only swap one guess for another. Refusing the document matches how malformed JSON is handled already, and the reason it gives is "illegal value". Other readers are moving to Json::parse for the same reason: the control-channel checks and the new test and camera requests. The Network reader probably needs the same switch, and I still need to confirm that.

The new row in documents_data sends that status message and expects an empty value map, the "none" result, and exactly one log line: "[Network] Failed to parse JSON message: illegal value". This shows nothing partial is applied.